The project runner and the command-line front end each ask the file system about a user's path in their own way. When the system cannot answer, for example because a parent folder cannot be searched, the runner raises its own step failure and the front end throws a filesystem error. The two checks are near copies and can drift apart. I want one shared way to look up a path's status, so that a path the system cannot inspect always fails the same way: with the path and the reason, reported through the existing filesystem-error route.

In the runner, statusOf calls fs::status, or fs::symlink_status when links are not followed. It treats file_type::none as a failed query and throws a StepFailure carrying pathError(path, ec). readText, checkOutputReplaceable and the grid check in run all use it. readText also calls the error_code overload of fs::file_size and turns a failure into another StepFailure. Separately, isFolder in the front end repeats the same status and none test but throws std::filesystem::filesystem_error("status", folder, error). So the same condition surfaces through two different exception types.

I am replacing statusOf with a public pathStatus(path, followLinks) that throws fs::filesystem_error. I could keep the StepFailure version and make the front end use it, but StepFailure belongs to the runner. The front end already expects a filesystem_error, and runProject already catches fs::filesystem_error and reports it with pathError(e.path1(), e.code()). The message text should therefore stay the same, though it now reaches ms::error through that catch rather than through the StepFailure path. Whether the StepFailure handler adds step context that this route lacks still needs a look. Since filesystem_error is handled there, readText can use the throwing form of fs::file_size and drop its own error_code handling.

pathStatus is defined near pathError, after runProject, and isFolder calls it as hostrun::pathStatus with one argument. So it needs a declaration in the shared header, probably in namespace hostrun, and that declaration must carry the default followLinks = true, because the definition has none. A missing path still comes back as not_found rather than none, so "no such file" for an absent grid or input file and the early return for an absent output folder are unchanged. checkOutputReplaceable keeps passing false, so a symlink at the output path is judged as a link and not as its target.

A test should give a grid file, an input file and a command-line folder whose status cannot be read, such as one under a parent without search permission. It should check that each fails with a message naming that path and the system's reason. It should also confirm that a merely absent file still reports "cannot be read (no such file)" and that an absent output folder is accepted.